The vector kernels currently get compiled only for AVX2 and the baseline, so processors with AVX-512 never use their wider vectors. We want those kernels to also take advantage of AVX-512 where it is available, without changing any bit of any result.

Today each element loop, such as gspo_clipping_range and ppo_surrogate_range here and groups_range and gae_side_by_side elsewhere, carries its own [[gnu::target_clones("avx2", "default")]], along with comments in several places repeating that they are compiled for AVX2 and the baseline. The simd header fixes kLanes at 4 and builds Doubles and Constant with four-element brace initialisers. That means even an AVX-512 build would only ever handle 256-bit vectors. Adding "avx512f" to every attribute by hand would keep the duplication. So I am putting the clone list in one macro, QRL_VECTOR_KERNEL, in the simd header. The bit-exactness note moves there too, explaining that lanes run the same IEEE operations in the same order with no FMA contraction. Every kernel then uses that macro.

Widening kLanes to 8 breaks the literal {x, x, x, x} initialisers, so splat and Constant have to fill the lanes with a loop that works for any lane count. Any other code that assumes four lanes, such as the blocking in groups_range and the lane buffer sizing in gae_side_by_side, probably needs a look. Tests should check that the results are identical across instruction sets. They should also cover lengths that are not multiples of 8, so the scalar tail gets exercised.